The calculation dialogs in the line editor tools (range×percent, total×percent, labour cost, factor and the column-setup dialog) each carry their own small helper to turn UTF-8 literals into QString, and two of them also carry near-identical helpers that build right-aligned, digit-filtered number fields. These copies are drifting and make every new dialog repeat the same boilerplate. I want one shared way to write Japanese UI text and one shared way to create a numeric entry field. Each dialog should look and behave exactly as before, including the seven-digit limit on the percent fields.

Right now the range dialog file defines, in its anonymous namespace, a one-line `s()` that calls `QString::fromUtf8`, and a `numberBox()` that creates a QLineEdit, sets its object name from a Latin-1 name, limits it to seven characters, right-aligns it and hooks `FilterNumberKeys`. The labour-cost dialog has its own `s()` and a `numberBox()` that does the same minus the length limit. The factor dialog and the column-setup dialog each define yet another `s()`. So four files carry the same conversion helper, and two carry almost the same field factory. The duplication itself is the problem: nothing is broken, but any fix to one copy will silently miss the others.

For the string conversion I'll include a shared `platform/utf8_text.h` that provides `u()`, and replace every `s(...)` call in this file with it: window titles, combo items from `kKei1Items` and the inline list in `TFrmKei2`, the "×", "％＝", "＝", "～" and "行" labels, and the labour-price combo text built with "：". Since both helpers are just `QString::fromUtf8`, the resulting text should be identical. That matters beyond looks, because the factor dialog compares `Label1->text()` against a converted "＝" to decide its formula. Converting both sides through the same `u()` keeps that comparison consistent across files.

For the field factory, I considered keeping a local `numberBox` that calls a shared helper. But the name would then sit next to a shared function with a nearly identical name and different behaviour. I'll rename the local one to `sevenDigitBox`, because the seven-character limit is the only thing this file adds. It will call the shared `NumberBox(parent, name)` and then set the max length to 7. The labour-cost dialog's version matches the shared behaviour with no extra limit, so there I'll call `NumberBox` directly. I'll still check where `NumberBox` is declared and that this file already includes it, probably through the range dialog or common headers. I'll also confirm it sets the object name, right alignment and key filter exactly as the removed code did, so `Edit3` keeps the same name and behaviour.

Not everything in this file moves. `Edit1` in `TFrmKei2` is a read-only, right-aligned display and not a numeric entry, so it stays built by hand. The anonymous namespace here still holds `kKei1Items`, `showResult`, `label` and the new `sevenDigitBox`, so it remains. In the labour-cost file, both helpers go and the namespace becomes empty, so I'll drop it there. I'll also make sure no `s` identifier in any of these files still depends on the removed definitions, or the build will tell me.

Alongside this, the factor dialog and the column-setup dialog switch to `u()` and include the new header. The column-setup file also has an unused `roundHalfEven` in the same namespace, which can go while I'm there. The `u()` header has to exist before any of this compiles. Its signature should take `const char*`, because the column catalogue captions and mode tables pass plain char pointers, not literals.

A test should build each dialog and check the visible texts: window titles, the first combo entries, and the "％＝" versus "＝" switch in `Combo1Change` for percent and non-percent items. It should assert that `Edit3` in both range-style dialogs is found by object name, is right-aligned, accepts at most seven characters and rejects non-numeric keys. It should also check that the labour-cost `Edit1` and `Edit2` keep right alignment and the key filter with no length cap.